The main form keeps its own copies of the forcing and observed grids alongside the project it displays. Every place that loads, resets or starts a project has to remember to re-lay out the forcing grid, refill it and copy the observed cells back from the project. Miss one step and the sheets, the graphs or a print show stale rows from an earlier project. The grids should always show the current project, with nothing to resynchronise by hand. Saving, graphing, printing and exporting should read the same data the project holds.

Right now TForm1 owns influenceGrid_ and observedGrid_ as TextGrids, sized from state.simulationLength in the constructor. After project_.load, showLoadedProject calls LayOutForcingGrid and RefreshForcingGrid, copies project_.observed() into observedGrid_, and then calls observedGridChanged. resetProject with Reset::New and NewProject1Click repeat parts of that sequence. SaveProjectFile writes observedGrid_, so a copy that has drifted from the project gets saved. The cause is two sources of truth for the same cells, with correctness depending on every caller refreshing both in the right order.

I will let the grids be views of project_ itself. ForcingGridModel and ObservedGridModel read from the project, and the constructor subscribes them to project changes so they update on their own. I considered keeping the TextGrids and centralising the refresh in one helper, but that still leaves a copy able to go stale, and the other call sites already have project_ to hand. Saving then takes project_.observed() directly. The load, reset and new-project paths drop their LayOutForcingGrid, RefreshForcingGrid and copy calls and keep only reloadInfluenceGrid. showLoadedProject reloads observedModel_ directly, and observedGridChanged goes away. The data sheet and additional results stay plain TextGrids, now owned by their TextGridModel.

Other places also have to follow. Graph cleaning becomes project_.cleanGraphCells, and drawing, printing and export read project_.observed(). The forcing print builds its text grid from project_.forcingGrid() and keeps it alive in the page callback, because the table may refer to it while pages are drawn. makePanelGrid takes a GridModel. Tests should pin that after loading a project of a different length, or after New, the forcing grid has exactly that project's rows. They should also check that a saved file holds the project's observed cells, with no form-side copy involved.